The two multi-language assignment routines in the instant text attribute template, AssignMultiLanguage and AssignMultiLanguageValue, set FAssigningMultiLanguage by hand. Each wraps its whole body in a try/catch whose only job is to clear the flag on failure and rethrow, then clears it again after the try. This pattern is repeated across the codebase, in data sets, streaming and fields. It makes the real logic hard to read, and it is easy to get the restore path wrong. These functions should use the project's shared scope guards. Behaviour must stay the same: the flag is cleared on normal return and when an exception propagates.

Today both routines set FAssigningMultiLanguage to true, run their work inside a try block, catch everything to reset the flag to false and rethrow, and reset it to false again after the block. In AssignMultiLanguage the work is setting this attribute's own value from the source, optionally joined onto the existing text with prefix and suffix. Then, when both sides are multi-language, it walks each active data language's translation attribute and either calls the handler or sets the joined text. AssignMultiLanguageValue pushes one value into every active language's attribute. It mirrors the original-language entry back into itself and falls back to setting the value if its own is still empty. The logic is simple, but the try/catch framing doubles the indentation and writes the flag reset in two places.

The same manual restore shape is being replaced in other files with guards from platform/rtl/Guards.h. TValueRestorer saves a variable, optionally assigns a new value, and restores the saved one on scope exit. TScopeExit runs a lambda on exit. So I include that header here and construct a const TValueRestorer on FAssigningMultiLanguage with true at the top of each function. That removes the try/catch and the trailing reset and pulls the body up one level without changing any statement in it.

One subtle difference is that the old code always wrote false on exit, while the restorer writes back whatever value the flag had before. If these routines are ever reached while the flag is already true, for example from a handler re-entering on the same object, the new form leaves it true for the outer call instead of clearing it early. That looks like the more correct behaviour, but it is a change, and I should probably check callers of FAssigningMultiLanguage to be sure no one relies on the unconditional clear. I use the restorer rather than a TScopeExit lambda because the intent is exactly "temporarily hold this value". I make it const because there is no success path where the flag should stay set, so it never needs Dismiss, unlike SetFiltered or AppendRecord elsewhere.

Nothing else in this file has to change. The explicit template instantiations at the bottom stay, and the header include is the only new dependency. Other translation units are converting to the same guards, but each stands on its own.

A test should pin down that FAssigningMultiLanguage is false after a normal call to either routine. It should also be false after a handler throws part way through the language loop, with the exception still reaching the caller. A nested case where the flag starts true should keep it true afterwards. The assigned values themselves, including the append-with-Joined path and the empty-value fallback, should match what they were before.